While text streams into the log view it appears in visible jumps, because appended text is drawn only five times a second and every frame repaints the whole viewport. Appended text should show up within a few tens of milliseconds without making each frame expensive. The screen after these partial updates must look exactly like a full repaint.

Today paintEvent ignores its event. It draws the time column and every visible row on each paint. That is why appended text is held to a slow frame: repainting the whole screen five times a second is affordable, but doing it much more often is not. I want the append path to scroll what is already drawn and update only the rows that changed. The catch is that paintEvent then has to respect the dirty rectangle. A row is drawn only if its band, from y to y plus lineSpacing, overlaps event->rect(). drawTimeColumn gets the same rectangle and skips the text of rows outside it. It must still advance previousMs for every row, because the relative times depend on the row above. I keep computing chunks for the whole screen so that any row drawn in the rect comes out the same as in a full paint.

The other side is deciding when a partial repaint is enough. It is only when nothing but appends happened since the last refresh, the caret follows the end, and no selection was emptied by the append. Anything else falls back to a full update. The gutter fill still covers the full height, and the painter's clip limits it to the dirty area. A test should append chunks with pauses and quiet gaps, then compare a screen grab against viewport()->grab(). The two images must match pixel for pixel.